Today the horn model only reports the throat impedance, normalised to rho c / S_throat. To couple it to a driver, we need the horn as the driver sees it at one frequency. That means the throat impedance in acoustic ohms, plus the ratio of mouth volume velocity to throat volume velocity, so the radiated output can be computed. Lossless results must conserve power between throat and mouth.

ThroatImpedanceOnGrid integrates (P, Q) from the mouth, where it starts at (zMouth, 1), back to the throat. It then throws away everything except P / Q. The Q it reaches is exactly what gives the flow transfer: with Q = 1 at the mouth, U_mouth / U_throat = sqrt(S_mouth / S_throat) / Q. So I split the integration into a function that returns the whole wave, P and Q. I keep ThroatImpedanceOnGrid as a thin wrapper that still divides by parts, because std::complex's long double division rescales needlessly. Running the grid twice, or building a second transfer routine, would duplicate the Magnus stepping.

Denormalising needs the throat area, which HornShape lacks. I add throatArea beside mouthArea. For the tractrix every section is the mouth's scaled by (r / a)^2, so its throat area follows from the mouth area. Other shape builders probably need the same field filled, or they divide by zero, and I still need to check them. Rho c needs an air density constant next to SpeedOfSound.

A test should hold a lossless tractrix at several frequencies for both mouth loads, including near cutoff. It should check that Re(Zt) |Ut|^2 equals Re(Zm) |Um|^2, and that the denormalised impedance matches the existing ThroatImpedance sweep.